The fake command-line tool that our tests run in place of the real one has grown more code than its job needs. It switches headers and defines its own process-id macro per platform, even though the toolchain we build with offers the same call on every platform. Its option lookup is a hand-written index loop, and the header text it writes into a new output file comes from a nested conditional that is hard to read. I want the tool shorter and easier to read, with exactly the same outward behaviour: the same files, the same output and the same pid line.

Today the file includes process.h and defines QM_GETPID as _getpid on _WIN32, and otherwise includes unistd.h and uses getpid. We build Windows with mingw-w64, which ships unistd.h with getpid, so I can include unistd.h on every platform, call getpid() directly in the "hang" branch, and keep windows.h only under _WIN32 for whatever else needs it. I'll leave a short comment next to the include so nobody brings the split back. Whether any other target (MSVC, say) still builds this tool needs a check, because there unistd.h would not exist.

Option walks i from 1 while i + 1 < args.size() and returns the value after the first match. std::find (which needs <algorithm>) plus a check that the match is not the last element gives the same result, including an empty string when the name is missing or is the last argument. One difference: the search now includes args[0], the program path. That only matters if the path is literally an option name, which I don't expect in practice.

For copy, createcd and createdvd, the old code picks "\nCHT2\n", "\nDVD \n", an empty string when the geometry starts with "CYLS:125,", and otherwise the geometry wrapped in newlines. I'll first choose the meta string ("CHT2", "DVD " or the geometry) and then apply one rule: write nothing if it starts with "CYLS:125,", or else write it wrapped in newlines. CHT2 and DVD never match that prefix, so the bytes come out the same. Tests should check the exact file contents for cd, dvd, the default geometry and a custom geometry, Option with a trailing name that has no value, and that the hang mode still prints a valid pid.